Every exchange with the interface board waits the full comm delay even when the five-byte reply arrived long before, so reading a grid of bytes is much slower than it has to be. I want an option where an exchange ends as soon as its whole reply is in. It must still give the chip its full time after a program-byte or flash/RAM copy command, because the board answers those before the chip is finished. Bytes left on the line from earlier must never be taken as the answer. A byte read with lost sync, or with a reply that is not exactly one reply long, must not overwrite the caller's value.

Right now `Exchange` calls `SendFrame(5, 5)`, marks a reply as awaited, and then always sleeps `CommDelay` before it looks at `ReplyBytes`. `ReadByte` returns early only on `NoReply`. After `SyncLost` it still goes on to pull a value out of the list, and the header promises only that `value` is untouched when nothing came back. The fixed wait is the cost I want to remove. The loose read check becomes a real risk once the wait can end early, because an early end makes stray bytes more likely to land in the list.

With `FastLink` set, I want to wait only until the reply list has been filled since this frame left and holds at least `ReplyLength` bytes. `CommDelay` stays the upper bound. To know the list was filled for this frame, I record `Fills()` before sending. A list left over from an earlier exchange then does not end the wait early; it just runs to the timeout, as it does today. I also clear out stale input. In `SendFrame` I discard whatever is waiting on the port before output. With the fast link I drain `Port().Input()` first, so the tail of a late reply does not get counted as the new one.

The edge case is the chip being busy. Programming a flash byte and the two page-0/RAM copies write to `ChipAddress::Control`. The board acknowledges them at once, but the chip cannot take the next frame yet. The command values 0x0F, 0x45 and 0x48 currently sit as private constants in the flash and RAM editors. They belong in this header so `Exchange` can recognise them, and the editors then use the shared names. For those commands I wait at least `ProgramWait` if the user set it, otherwise `CommDelay`. That is a floor, not an early exit. `ReadByte` should accept only `InSync` and exactly one whole reply, reading byte `ValueByte`. A longer list may carry someone else's fourth byte. `ReadWord` and `ReadByteRange` should be documented as failing when any single read fails, and I still need to check that their bodies really do stop on a failed read.

Tests should pin down several things. With the fast link, the exchange ends as soon as a fresh five-byte reply arrives. A stale list with an unchanged fill count does not end it. The three control commands always wait their floor. `ReadByte` leaves `value` alone on sync loss, on a short list, and on an over-long list.